The ShapesOfNames test for file type descriptions lists several cases that exercise the same shape of name twice. This makes the table longer without adding coverage. Trim it to one case per distinct shape, so each remaining row states a behaviour no other row already pins down.

The ShapesOfNames table maps file names to expected type strings. Several rows test the same thing. "Disc.ISO" and "setup.exe" are further known extensions mapped to a fixed description. "Game.Zip" already covers a known extension in mixed case, and "photo.jpeg" covers another known type. "main.c" expects ".c File", which is the same shape as "rom.gb" giving ".gb File": a short unknown extension echoed with its dot. I drop those three rows and keep the rest. That still covers a multi-dot name, the SMSX and SMC labels, case kept for unknown extensions, a longer unknown extension, a double dot, and no extension.

Nothing in the production code changes. The loop over cases stays as it is. The tests elsewhere get the same treatment: duplicate rows go, and overlapping tests are merged. Before removing the ISO and exe rows, it is probably worth checking that no other test relies on them as the only check of those mappings.